Several test files each define their own small helper that reads a GIF from disk and decodes it with giflib. One CLI test also writes its own work files into the test output directory by hand. These copies are nearly identical, and they have already drifted apart in form. The tests should all use one shared way to read and decode an output GIF. Then a change to the size limit or to the failure handling happens in one place, and new tests don't add another copy.

In the CLI export test file, a local ReadGif reads the whole file with ReadWholeFile capped at 64u << 20 bytes. It returns a default TDecodedGif when the read fails and otherwise calls test::DecodeWithGiflib. The export/GIF test file has the same function, written with an early return instead of a ternary. Both produce a result whose ok is false on a missing file, since the default is what the assertions check. I want one test::ReadGifFile in the shared test support, next to DecodeWithGiflib. It should keep exactly this behaviour: the 64 MiB cap, an empty TDecodedGif when the read fails, and decoding otherwise.

In this file I delete the local helper and point the three call sites at test::ReadGifFile: the default-size export and both SizeAndGifChoices exports. The assertions on ok, width, height and transparency stay as they are. The other GIF test file gets the same treatment. A third CLI test's WriteWork currently creates QZ_TEST_OUTPUT_DIR and writes through an ofstream. It moves to test::WriteText and test::OutputPath from support/TempDir.h, which probably create the directory themselves. I still need to confirm that. I'll also check that every file calling ReadGifFile includes the header that declares it and that the support library is linked into each test target.

I'm keeping a free function in test support rather than a fixture method because the callers are plain TESTs across files. No new test is needed. Every existing GIF assertion goes through the helper, so a changed failure default would show up at once. The one edge worth watching is that a read failure still yields ok == false and not a crash.